When the rhombus's angle is negative, the angle sign is drawn by mirroring the position it would have above the base line to below it. It ignores where the angle actually opens, so it can land outside the angle between the base line and the lower side. The sign should sit inside the marked angle, just beyond the dotted arc, the same way it does for a positive angle.

For a negative angle, MarkSignedAngle currently reflects the caller's signY across the vertex's y, shifted by the text height. It keeps signX unchanged. That position depends only on where the caller placed the sign for the positive case, the vertex's y and the text height. It has no relation to the actual angle, so for a shallow or steep negative angle the sign can end up outside the wedge. I want to place the sign from the geometry instead. I take a direction a * 3/4 in degrees, which for a negative a lies between the bisector a/2 (the rhombus's diagonal) and the lower side a. At a distance of 40 + 12, just past the radius-40 dotted arc, I compute a centre point. The sine term is divided by DrawStretchY so the point agrees with how vertical distances are scaled. I then offset by half of textWidth(AngleSign) and half of textHeight (also unstretched) so the glyph is centred on that point, not anchored by its corner.

Positive angles still go through MarkAngle untouched, and the Arc call for the negative case stays as it is. The test should not just check which side of the base line the sign is on. It should compute the direction of the sign's centre as seen from A, through atan2 on the stretched coordinates, and require it to lie strictly between 0 and the entry's angle. That bound works for both signs of angle.